Marking dots on a picture is slow when a sweep places a million or more points one after another. Each call to the per-point mapping and to the marker's bounding-box update costs more than it should. Per-point marking needs to be cheaper so that dense scans draw quickly, with every dot landing on the same pixel as before.

Today the Marker's mark writes the pixel and then widens the dirty rectangle with four unconditional std::min/std::max stores into left_, right_, top_ and bottom_. When marks come back to back, each one reads the fields the previous mark just stored, so the marks form a chain of store-then-load dependencies even when the rectangle no longer grows. Most points in a settled orbit fall inside the area already covered. I plan to store each bound only when the new pixel lies outside it. The result is the same, and the common case becomes a few predictable compares with no stores.

toPixel is declared in the header and defined out of line, so every mark pays for a call. I will move its body into the header: mapping_.toPixel applied to the coordinates after rounding through toSingle. That requires including conversions.h, and the out-of-line definition has to go. A test should check that the dirty rectangle and the pixel chosen for each point are unchanged, including points on edges and repeated points.